The line-search randomized tests take too long and slow down every run of the test suite. Three of them loop over many generated patterns: the first-matching-line comparison, the byte-prefix check, and the may-match superset check. Their cost should come down while they keep their value as regression checks: still catching mismatches, and still confirming that the prefix path and the match count see real use.

Today FirstMatchingLineAgreesWithTheLineByLineSearch and BytePrefixFindsTheLineByLineSearchesLines each run 1500 generated patterns. MayMatchIsASupersetOfTheMatches runs 2000. Every iteration builds a TMatchCORE and compares it against a line-by-line search, so the cost grows with the count. I plan to cut the loops to 700, 600 and 1000. The generators are seeded (4242, 99 and so on), so the shorter runs stay deterministic, and each simply covers a prefix of the same pattern sequence. I prefer that over shrinking the texts or loosening the generator options, because changing those would alter which patterns get exercised.

The assertions that count things have to follow the shorter loops. In the byte-prefix test, byPrefix must stay above a floor, and with 600 patterns instead of 1500 the old floor of 300 no longer fits, so I lower it to 200. That still proves the prefix path runs often. The same test also expects found above 5000. I probably need to confirm that still holds with fewer patterns; if it does, it stays. The mismatches == 0 and wrong checks keep their exact meaning. Before settling on these numbers, I need to run each test to confirm that no count assertion drops to its threshold.